Reading a large JPEG 2000 file makes the codec hold the entire decoded image beside the bitmap we fill, so peak memory is roughly double the picture. Tiled files could be decoded one tile at a time, and big single-tile files in horizontal bands, so the codec only ever holds a bounded piece. The result must be exactly the same picture as before. That includes edge tiles, images whose origin is off the grid's corner, sub-sampled components, and lossy files, which should still match ImageMagick. Small files should not pay any extra decoding cost.

Today the reader hands the whole image to the codec and converts it in one go. The column and row maps come from `IndexMap`, which computes `(imageStart + i - compStart*step) / step` and turns any index outside the component into 0. That works only because the decoded buffer always starts at the component's own origin. Once I decode a tile or a band, the buffer starts somewhere inside the image. The map then has to give the sample's position within that piece: `(pieceStart + i) / step - compStart`, measured on the reference grid. Sending out-of-range indices to 0 would also be wrong here. At a band edge, a sub-sampled component's piece may not hold the sample a border pixel wants, so I clamp to the nearest sample the piece has.

I'll pull the pixel-writing code into a converter that knows the bitmap, colour space, bilevel flag, component mapping and the image origin. Tiles and bands then share one conversion routine: it writes the reference-grid rectangle [x0, x1) × [y0, y1) into scanline `y0 - ImageY0`, starting at column `x0 - ImageX0`. It returns false when a component has no data, so the caller can abort the read instead of writing garbage.

Banding a one-tile image is not free. Each band decodes again the code blocks it shares with its neighbours, which costs two to three times the work at 8 MB bands. So I won't band everything. A one-tile image goes through whole while its samples fit under a limit, and otherwise in bands of about a set number of bytes. The defaults are 256 MB whole and 64 MB bands. Tiled images go tile by tile, since that costs nothing extra. Both limits sit in a small `TJ2000Pieces` struct passed as a defaulted last argument to `ReadJ2000Stream`. Existing callers stay as they are, and tests can force small bands without building a gigantic file.

The edge cases I care about are these. Partial tiles on the right and bottom edges. An image origin that isn't at (0,0), so piece coordinates and bitmap coordinates differ. Sub-sampled components whose samples straddle a band boundary that falls on an odd row. And lossy files, where decoding a region must still reproduce what a whole decode gives. The existing failure behaviour for unknown signatures, decoder errors and oversized images should stay as documented. I'll need to check that a failure midway through the pieces still leaves the abort flag set.

In the test file, the `Decode` helper needs to accept the pieces and forward them to `ReadJ2000Stream`, with a default so existing tests are untouched. The new test builds a noisy 1000×1500 image and a 500×750 half image and writes them as PPM. It then uses `opj_compress` to make the following:
- a single tile;
- tiles of 256×200 (partial edges);
- an offset origin with `-d 1,3`;
- a 2×2 sub-sampled file from the half image;
- two lossy variants, with and without tiles.

It decodes with `WholeBytes` 0 and `BandBytes` 8 MB, so every one-tile case is banded. At these widths that means 699 rows per band, putting band edges at odd rows.

The test pins down the following. Lossless cases give back the source exactly. The sub-sampled case decodes to 999×1499, with each pixel equal to the half image at (x/2, y/2). Lossy cases match ImageMagick's own RGB decode. The test skips when the OpenJPEG tools are missing, and skips only the lossy cases when `convert` isn't available.